The Measurement Option window's fixed frame interval box does not show the interval currently in use when the window opens. Also, 'Set' accepts a negative interval and keeps it, so every video opened next is still treated as a Sharp-time video. A negative interval should count as off, and the box should always show the interval really in use.

Today FormCreate fills the up-downs from w_.Options but never touches Edit5, so reopening the window hides the FixedFrameInterval that is still in w_.Ticks and still applies. In Button1Click the value is parsed, formatted with FormatFixed(v, 5, 18), and set to 0 only if the shown text parses back to exactly 0. That catches intervals too small to display, but a negative value shows as non-zero and is stored as it is. It is still taken as an active interval for the next video.

I will change the test to "not greater than 0 once formatted". That folds the too-small case and the negative case into one condition, and a NaN also counts as off. After v may have been zeroed, the shown text has to come from FormatFixed(v) again, so Edit5 never displays a negative value that is really off. FormCreate should write the same formatted interval into Edit5 so the window always opens showing what is in use. Tests should cover a negative entry reading back as 0.00000 with the tick value 0, and reopening the window showing the previously set interval.